tc8-cli can only read this PC's local download archive. It can list it, and it can build a report from one download in it. There is no way from the command line to set up the company's shared PostgreSQL archive, to push local downloads into it, or to read from it. There is also no way to pick downloads by recorder or by date range, or to export archived history. Admins need to script these steps, for example to push nightly or to export a year of one recorder's history. The task is to add `archive init` and `archive push` with `--to`, to add `archive export`, and to let `archive list` and `report` read the company archive with `--from`, choosing downloads with `--recorder`, `--since` and `--until`. Bad option combinations must be refused with clear Polish messages before anything connects to the server.

Today the command table lists `archive list` with no options at all. Only `report` accepts `--archive`, and `ReportUsageError` parses the download number inside the report checks together with `--delay`. Option bits end at `TakesReadings`. The check that "this option does not apply to this command" runs over a fixed list of bit/name pairs, so every new option needs a bit and an entry in that list.

There are three new commands: `archive export`, `archive init` and `archive push`. `CliCommand` and `CliOptions` gain matching members, among them `Company`, `Recorder`, `Since` and `Until`. The table grows to 18 rows. `--to` and `--from` both write into `o.Company`, because the options struct keeps a single company address and the command decides which direction it goes. They still need separate bits, because `--to` belongs only to init and push, and `--from` belongs to list, export and report. `--since` and `--until` share one bit, `TakesPeriod`, and appear in errors as "--since/--until". `ArchiveChoice` gathers `--from`, `--recorder` and the period. Export gets that set plus `--archive`, `-o` and `--format`.

I'm moving the `--archive` parsing out of `ReportUsageError` into a new `ArchiveUsageError` that runs for every command. Export needs the same number parsing, and a report from `--archive` still goes through it. Running it unconditionally at the end is harmless: the applicability check has already rejected any archive option on a command that doesn't take it, so for those commands it finds nothing to do. In that function, dates must match `yyyy-MM-dd` exactly, so "31.12.2026" is refused with "Nieprawidłowa data „31.12.2026”". Init and push without `--to` are refused. Export must name exactly one of `--archive` or `--recorder`; neither or both is an error, checked as an equality of the two negations. `--archive` together with `--recorder` or a period is refused, since the download is already chosen. One report rule stays in `ReportUsageError`: `--from` without `--archive` is refused, because the company archive only feeds a report through a chosen download.

The connection string gets validated during parsing, before any network step. The library's `CompanyConnectionString(o.Company, &problem)` returns empty on a bad address, and its problem text is wrapped as "Archiwum firmy: %1." The test expects a password embedded in the URI to be refused with "hasło nie może być w adresie". I'm assuming that message comes from the library's function, which I should confirm. Refusing at parse time means a password typed on the command line never reaches the server. That is why this file now includes the company archive header.

Elsewhere, the commands file has to open the company archive when `Company` is set and filter downloads by recorder and period. It turns `Since` into midnight and `Until` into 23:59:59 so whole days are covered, and it merges the lines of several downloads for export. The help text probably needs the new commands too; I still need to check.

Tests should pin down each rejection: `--from` on a report without `--archive`, push without `--to`, a password in the address, export with nothing chosen, export with `--archive` plus `--since`, and a wrongly formatted date. One accepted line should mix `--since value` with `--until=value` and a recorder label containing spaces and a colon, and check that Company, Recorder and both dates are filled in. An integration test against a real server should cover init, push, resuming after a killed push, and reading the data back.